Each benchmark sets up its own private temporary folder by hand, and cleans it up by hand. Some use mkdtemp and some build a name from the process id with create_directories. This setup is repeated, and it is inconsistent. The benchmarks should create and remove their scratch folders the same way the tests do, so that the code is shared. Parallel runs should still never collide.

Right now ArquivoDeTeste builds a name of the form "lp_file_bench-XXXXXX" under temp_directory_path. It calls mkdtemp on it and throws if that fails. It keeps the result in a std::filesystem::path, and its destructor calls remove_all, ignoring the error code. The series-load benchmark follows the same pattern. The lpsheet and lpbulk benchmarks use getpid and create_directories instead. The tests already have lptest::TempDir, which is removed on destruction, but it always uses the prefix "t", and its loop checks exists before it creates the folder. Outside a test session, sessionDir() is empty and the base is the shared system temp folder. There, a check-then-create race could let two processes end up in the same folder.

So I give TempDir an explicit prefix parameter that defaults to "t". Its loop will retry until create_directory returns true, so a folder that another process already holds is skipped. In this file pasta_ becomes a TempDir, and the removal happens through its destructor. I drop the hand-written destructor and the cstdlib include. Because caminho_ is initialised from pasta_ in the constructor's member-initializer list, pasta_ must stay declared before caminho_. The code relies on TempDir's operator/ to form the path. A test should check that two TempDirs with the same prefix in the system temp folder get distinct, existing folders, and that both are gone after destruction.